The in-process probe can report menu items, rects and similar state, but it cannot tell whether the target thread's visible windows still have painting to do. Tests need a way to ask whether painting is pending, so they can wait for the UI to settle before capturing or checking it.

Answer runs on the target window's thread. It switches on channel->op and fills channel->result or channel->rect for ops such as kProbeMenuItem. None of these ops looks at update regions. I want a new op, kProbePaintPending, that writes into result[0] how many windows still have an update region. Because Answer runs on the owning thread, EnumThreadWindows over GetCurrentThreadId gives me every top-level window the thread owns. I cover child windows by calling EnumChildWindows on each top-level window. Both callbacks return TRUE so the walk continues to the end. GetUpdateRect with a null rect and FALSE for erase is a read-only check that changes nothing. I count a window only if IsWindowVisible is true. A hidden window never receives WM_PAINT, so its update region can stay forever, and counting it would make a test wait with no end.

A count is more useful than a yes/no answer, and a test can still treat anything nonzero as "not settled". The op constant has to be defined next to the other probe ops, probably in a shared header. The client side also needs a helper that polls this op. A test should invalidate a visible window and check that the count is nonzero, then check that it goes back to zero after messages are pumped. It should also check that an invalidated hidden window is ignored.